The app has no way to put a yes-or-no question to the user; its dialogs can only inform, confirm exit, report startup failures or ask for keys. A plain question is wanted, probably to offer resuming an interrupted copy. Tests must be able to script the answer and check that the question was asked.

The dialog interface in app::Dialogs is getting a question with "是" and "否" that returns true only for "是". Its default body answers "否", and the Qt version makes "是" the default button and "否" the escape button. The test fake FakeDialogs already overrides startupFailed and enterKeys. It records shown text in messages and takes scripted answers from deques such as keyRequests and keyAnswers. Without an override of its own, the fake would silently fall back to the base default. The question would then not be recorded and tests could not make it answer "是".

I follow the same pattern as the other overrides. The question goes into messages as a title and text pair, and a std::deque<bool> named askAnswers supplies answers in order, each one taken once. When the deque is empty the fake returns false, matching the interface default "否". That way a test that does not care about the question gets the cautious answer. The header comment states this. Tests should pin three things: the title and text land in messages, queued answers come back in order, and an empty queue yields false.